Two import tests, one reading a PO file and one reading an XLIFF file, each spell out the same expected MessageStrings.csv after importing the small source. They expect 207 translated, 208 untranslated, 209 and 211 left as they were, and 210 given an empty translation. The expected text is written out twice, so a change to what an import should produce has to be made in two places, and the two copies can drift apart. The tests should state that expectation once, with a short note on why each row ends up as it does.

Today ImportWritesTranslatedEntriesAndListsTheRest and ImportReadsXliffStates each compare ReadFile(dir / "MessageStrings.csv") against a six-line literal. The two literals are identical: the header, then 207 with "Rien.", 208 with an empty French cell, 209 keeping "Parti.", 210 with a quoted empty string, and 211 keeping "Vieux". They match because both tests import into the same SmallMessages source, and the PO and XLIFF inputs are built to give the same result. Only the FormStrings.csv expectations really differ. The PO test expects "&Clore", while the XLIFF test expects "&Clore\r" in quotes.

I plan to pull the shared MessageStrings result into a constexpr std::string_view, MessagesAfterImport, placed next to SmallMessages and SmallForms. It gets a comment saying what each row means. 207 is translated. 208 is untranslated. 209 is left as it was because the entry is not final. 210 is an empty translation. 211 is left because its English text changed. That comment carries the reasoning the literal alone does not. I thought about a helper that builds the expected text from SmallMessages. But the result does not follow mechanically from the source, since 207's English is "No match." and the PO file adds an obsolete "No match!" entry. A plain literal stays clearer. I leave the FormStrings expectations inline because they differ per format, and the carriage return in the XLIFF one matters.

The related work elsewhere merges KeyFromContext and KeyFromReference into a single ParseKey that takes the message and form separators. KeyOf now calls it with '|' and '|' for the context, and with ':' and '/' for a single reference. That should change no behaviour. These tests check it: the PO test's comment says a key without its context comes back through its reference, in any letter case, and the FormStrings result for that case must not move. I'm not touching those assertions, so they keep covering the refactor.

The string must be kept byte for byte. That means the \"\" for 210, the trailing comma for 208, and the final newline. Otherwise both tests start failing together, or worse, both keep passing against something weaker. The warning checks in the XLIFF test, such as the one for MessageStrings|209 at fr.xlf:6, stay as they are. With one shared expectation, the two tests also pin down that PO and XLIFF imports agree on the message table, which the duplicated literals only suggested.